Each verified run is committed to the database in its own synced transaction by the verifying worker. The workers therefore wait on the disk instead of playing the next replay, and submission throughput is capped by commit cost. Verified runs should be stored in groups, off the verification path, without losing any player's individual answer.

Right now postRun's worker calls store_->submit and answers from the outcome, so every run pays a full synchronous commit on the worker thread. I'm moving storage onto a Batches<Storing> owned by App, which hands up to kStoreBatch runs at a time to storeBatch on its own thread. The worker only prepares the run with store_->ready and puts it together with its respond callback. I create storer_ in the constructor body after the other members it uses, because the callback captures this, and I declare it last among those members. storeBatch falls back to storing run by run when a batch fails, so a refused run costs only its own answer.

Shutdown order matters. drain stops the readers, then the verifier, then the storer, because each stage can still feed the next. Tests should check that every response arrives after drain, that batch-level failure isolates the bad run, and that the metrics count batches and runs.